In MeshWarp, a local alias stands in for the WarpWrite type. That makes the row-ordering code read as if it handled its own record type when it is the shared WarpWrite. The alias adds nothing. Readers should see the real type name wherever writes are collected, counted and replayed, with no change to what the warp produces. Similar small cleanups of redundant state are being done elsewhere.

Inside MeshWarp there is a function-scope alias, using Write = WarpWrite. The found and ordered vectors and three loops of the counting sort use it: the loop that counts writes per f.x into startOf, the one that scatters them into ordered, and the one that replays them through out.SetPixel. The alias is pure indirection. It hides which type flows through the per-row buffers, so someone searching for WarpWrite misses these uses. I am removing the alias and spelling WarpWrite out at each site rather than keeping a shorter local name. The sort stays as it is: startOf is still sized w + 1, still zeroed, and still prefix-summed, so writes to the same x keep their order and the later write still wins.

Nothing else depends on the alias outside this function. Behaviour is identical, so no new test is needed. The existing warp tests, probably including the AVX2 path when the CPU supports it, should still pass unchanged and pin the output pixel-for-pixel.